The table of hostile-input cases in the preview test has become hard to read and hard to extend. Nearly every case starts with an empty string for the shell commands that run before the limits, only two cases use them, and most cases append the same output flag by hand after the spool name. New cases copy this noise and are easy to get wrong. I want the table tidied so that each case states only what sets it apart, with the rare setup commands out of the way. Every case must keep running exactly the same command line, with the same expectations.

Right now each `Caso` in `EntradasHostisTerminamComMensagem` lists `nome`, then `antes`, then `argumentos`, `codigo`, `erro`, `imagens` and a `segundos` that defaults to 30. Because `antes` sits second, every aggregate initializer has to write `""` for it, even though only "disco cheio" and "modelo que não é arquivo comum" put anything there. The `spool` lambda gives back only "previa " plus the file path, so almost every spool case adds `+ saida` itself, and several skip `spool` and build "previa " + `arquivo(...)` + `saida` by hand. The table does the same thing in three different ways, and that is the clutter.

For `antes` I move the field to the end of the struct and give it a default of "". With aggregate initialization, trailing members that are left out take their default, so the common cases simply stop naming it. I also thought about keeping the order and adding a helper or constructor, but `segundos` already works this way, so putting `antes` after it keeps to the pattern the struct already uses. The cost is that the two cases that need setup commands must now spell out `segundos` as 30 before they can give `antes`. That value is the default already, so their timeout stays the same. I'll note that it is written out only to reach the last field.

For the output flag I let `spool` append `saida` itself. Nearly every case that reads a spool file wants it. The exceptions are cases that test the output option: "sem --saida" must leave it off, and "pasta de saída ausente" passes its own `--saida` pointing at a missing folder. Those two have to write "previa " + `arquivo(...)` out in full rather than use `spool`, or they would pick up an extra `--saida` and test something else. "dispositivo como spool" uses /dev/zero, which does not come from `arquivo`, so it keeps its literal "previa /dev/zero" + `saida`. The cases that used to skip `spool` ("pasta como spool", "fila como spool", "spool grande demais", "curingas sobre nome longo", "mil gráficos de 2 MB", the two `avisos.prn` cases) can now go through it and come out the same.

I need to check the order of arguments in every case once the field moves. "resolução inválida" relied on `saida` coming before " --dpmm 10". With `spool` appending it, the order stays spool, output, dpmm. The `imprimir` cases don't use `spool`, and all but the template case only lose their leading empty string. The cases with a longer timeout ("curingas sobre nome longo" at 20, "cada etiqueta gravada ao ser desenhada" at 120) keep their `segundos` in the same slot. The symlink setup for the template case must move to the end intact, including its trailing "; ". The same goes for the `trap '' XFSZ; ulimit -f 1; ` prefix for the full-disk case. The loop body probably joins `antes` in front of the limits and the command, and it should not need to change, but I'll look at how it uses `c.antes` to be sure the new field order breaks nothing.

A similar cleanup is going on in the volume test table, where repeated option lists are being folded into named lists. So this fits a wider tidy-up of the test tables rather than a lone change.

This is a test-only refactor, so the thing to guard is that every case builds exactly the command string it built before. I'll confirm this by running the test and seeing every scoped case pass with the same exit codes, messages and image counts. A quick check is to print the assembled commands before and after and compare them. The full-disk and template cases matter most, since their setup moved and now needs the explicit timeout.